The OBJ line filter's take() keeps vertex and face lines, but it copies each kept line into the output with its own append call. Large OBJ files are almost all "v" and "f" lines, so a big piece turns into thousands of tiny appends. I want take() to copy consecutive kept lines in bulk instead. The output must stay byte-for-byte the same however the input is split into pieces. That includes lines that span pieces, leading blanks before a kept line, and a "v" that ends one piece while its following blank starts the next.

Right now take() runs a small state machine. At LineStart it steps over blanks without copying them. An 'f' calls keepLine(). A 'v' moves to AfterV, and only when the next byte is blank does the line count as kept; the 'v' is then pushed into input.text by hand. In Keep, each line is located with find('\n') and appended from i up to and including the newline. So every kept line costs one append, even when the next kept line begins at the very next byte.

I plan to track where the current run of kept bytes starts with a `kept` offset into the piece. Keep then only moves i forward, and the append happens once, in a helper called whenever a non-kept byte is reached and once at the end of the piece. A piece that starts in Keep sets `kept` to 0 so it continues the line from the previous piece. In the usual case, the second byte of a "v" line is in the same piece, so LineStart can check bytes[i + 1] directly and start keeping at the 'v' itself. The 'v' then arrives as part of the bulk copy. AfterV is only entered when 'v' is the piece's last byte. In that case the previous piece has already ended, so the literal 'v' still has to be added by hand and the run starts at the blank. I considered buffering across pieces, but the data behind a string_view is probably not owned beyond the call, so each run has to be flushed before take() returns.

The edge cases I have to get right follow from this. appendKept() must run before LineStart skips a blank, or leading blanks would be folded into the run. It must also run before a line is handed to Skip. When one kept line ends and the next begins straight away, the run keeps its original start, because keepFromHere only sets `kept` if no run is open. A 'v' followed by a non-blank byte in the same piece now falls straight to the Skip branch instead of going through AfterV. That should give the same result. Skip's carriage-return bookkeeping stays the same apart from spelling npos.

Tests should feed the same file whole and split at every byte offset, and check that the output is identical each time. The file should contain adjacent kept lines, skipped lines between them, leading blanks, "v" followed by a non-blank, a split right after a 'v', and a kept line crossing a split. It is also worth checking that skippedLoneCarriageReturn comes out unchanged.